A command-line test still insists that running the program with just a file name fails with an error mentioning "window". That is no longer behaviour we want to promise. The test should stop asserting it, while still covering help, dump and compare.

The test HelpDumpCompareAndNoWindow checks four things in sequence. It checks that --help exits 0, checks the dump output, and checks that --compare of a file against itself reports "(No values in second file differ from those in first file.)". Last, it checks that a bare run with only dir.file("a.srf") exits non-zero with "window" somewhere in stderr. That last check pins down how a lone file argument is handled. Work elsewhere is probably reshaping what a bare file invocation means, with the tools and window gaining 16-bit PNG, GeoTIFF and r16 exchange. So this assertion would either break or freeze behaviour we intend to drop.

I could rewrite the check to expect some new outcome. But I have not settled what a bare file should do here, and I don't want to invent a contract. I'll delete the three lines and rename the test to HelpDumpAndCompare so the name matches what it covers. The remaining help, dump and compare checks stay exactly as they are. Whatever the bare-file behaviour becomes should probably get its own test once it is decided.